GeoJSON whose features carry OpenStreetMap tags, and Overpass API JSON answers, should be read the way OpenStreetMap files are. Today a bad maxspeed warning names the SPEED column instead of the tag, and a note wrongly reports highway as unused.

Today, when a GeoJSON feature's properties are OpenStreetMap tags, the generic field map treats maxspeed as just another name for SPEED. A value like "signals" then draws "SPEED \"signals\" is not a number: read as 0". The file-level note also says SPEED came from maxspeed and that highway was not used. That is misleading, because highway=speed_camera is exactly what marks the feature as a camera. Overpass answers, which keep their data under "elements" rather than "features", are not handled at all. I want tag-bearing features to go through the same tag reading the OpenStreetMap path uses. ReadOsmCameras now also takes the field rules, so both paths interpret tags alike.

The GeoJSON reader still has to stream one feature at a time. So when "elements" appears, I read the relations first and then read the file again for the nodes, rather than holding the whole document in memory. The test should pin the exact new wording: "a.json: feature 2: warning: maxspeed \"signals\" is not a number: SPEED 0". It should also pin that this case produces no field-mapping note, while the emitted rows stay the same, including 0 for the bad speed.